The copy phase of a run copies every file one after the other on the run's own thread. A run of many small new files, where the scan found no target, spends most of its time waiting on each open, write and close in turn. Such copies should overlap on background threads while the loop moves on. The log, the counters, failure handling, cancel and retry must stay exactly as they are today, in candidate order. Fault-injection tests that count operations in order must still hit the operation they were armed for.

Today CopyOne either copies a file in place through TransferFile or, for safe copies, holds the rename in cHeldCopies so one flush serves many files. CommitHeld then renames the held copies in candidate order. If one fails, the copies after it are dropped and Resume sends the loop back. Plain copies of small files get nothing like this. Every open, write and close runs on the run's own thread while the UI waits, so a tree of thousands of tiny new files is bound by per-file latency rather than bandwidth.

The held-copy machinery already gives what I need: copies whose end is deferred and then finished in candidate order before anything can log, ask or look at a target. So I extend cHeldCopy with a shared cCopyJob, switch Items to a deque, and have the batch start cCopyWorkers lazily with NativePairRoots the first time a copy goes ahead. If the workers fail to start, CopyThreads returns null and the copy is made here as before. I prefer this to a separate queue because the ordering, Resume/Back and dropping rules then stay in one place.

Only the simplest copies qualify, as decided by GoesAhead: no safe copy, zlib, AES, recycle or permission/owner transfer. The target must be absent, the file no bigger than MostAheadSize (one block, so progress and cancel have no half-way state), the candidate untaken, and no safe copy held. The run must not be cancelled, interrupted or quitting, and no counted fault may be armed. The last condition needs CountedFaultArmed in the fault module, because a test that arms the Nth operation would otherwise see operations reordered. Events handled by ProcessMessages can stop the run between the decision and the transfer, so I check GoesAhead again after SetCopyPair and fall back to a copy made here.

Finishing a job in its turn mirrors RecordAndTransfer. It calls CopyOver with the same source-changed and folder-away logic, TakeTarget when something was written, and copies the job's ExceptionText into LastExceptionText. That variable has to become thread_local, since workers throw on their own threads. If the run is cancelled and Withdraw succeeds, the job never ran and the loop leaves. Dropping is the delicate case. After an earlier failure, a later whole copy created a file where the scan saw none. StillAsCopied (matching size and source time) lets me remove it. Otherwise it is treated like a finished copy, and its retry finds a file and leaves it. A failure must also drop everything still queued beyond the committed prefix, which is why CommitFirst handles a prefix and recomputes Bytes from the remainder.

CommitReady finishes jobs at the front that are done, and waits on the front job once MostAhead are queued. I cap the backlog because a failure forces everything after it to be redone. While waiting, WaitingForCopy flushes the log and processes messages so the UI stays alive.

Tests should pin down that log order and counters match a serial run, and that a folder swapped for a link above a file is never written through. That case covers both a small file copied ahead while its predecessor may still be running and a large one copied in place. They should also cover that a failing copy drops and redoes those after it without leaving stray files, and that armed counted faults still hit their intended operation.